The main window's start-up routine is one long function whose parts are labelled only by step numbers ("// 1.", "// 8.", "// 17."). It is hard to see what each part sets up or why, and hard to change one group of defaults without reading everything around it. The helper that skips a failing statement is also described in terms of those numbers. I want start-up split into named, documented steps, each saying what state it establishes. The order of operations, the values set, and the skip-on-failure behaviour must stay exactly as they are.

Form_Load holds a CwTimer::Hold for its whole length, so timer handlers wait until start-up returns to the event loop. It then runs about seventeen numbered blocks. The first two, the session flags and the skin path, run unguarded. From the third block on, the guarded statements go through a local `run` lambda that forwards to skipOnFailure. The blocks cover the skin, the COM list, the port, the splash window, the instrument reset, trigger, channel, colour and view defaults, scales and gains, cursors, trace visibility, trigger position and offsets, the autosave read, identification, model gains, popup marks, the first-run options, the menu sync, and finally hiding the window. The numbers say nothing about intent, and the comment on skipOnFailure ("From its third step on") only makes sense against them.

I will make Form_Load a short, readable sequence of named member calls and move each block into its own function. Each function gets a comment stating the state it leaves behind, for example that both channels start off on the low range at 100 mV/div, or that cursor T is the trigger level's horizontal line. The helper becomes a general `attempt`, documented on its own terms. The rule that failures are skipped from the skin loading onward becomes one comment in Form_Load. setSessionFlags and chooseSkin stay unguarded, as the first two blocks are now. The few single-statement steps stay inline in Form_Load, wrapped in attempt: both PortSetup calls, the splash, CheckHardware, MenuSync and hide. That way the sequence reads like the list of steps. The `run` indirection has no purpose once each statement calls the helper directly.

The main risk is reordering by accident, so I keep every call in its old position. The second PortSetup still comes after the scale and gain defaults, and CheckHardware still falls between the autosave read and the gain assignment. The ten channel start values that fill state (ranges, volts/div indexes, enable bits) go into a setChannelStartValues helper that takes the ScopeState. setChannelDefaults calls it before switching the channel buttons off, so the fields are still set before the button handlers run. Inside that helper the parameter shares the member's name, which is awkward. It probably wants to be static or to have its own name, and that still needs a look.

One subtle dependency crosses the split: the cursor block used `plot1`, which the colour block computed. In the cursor step I will query CWGraph1->plotName(1) again inside the attempt. The result is the same name. The only difference is that a failure there is now skipped along with that one statement. The plotName calls in setTraceColours stay outside any attempt, as before, so a failure there still propagates. Lambdas outside loadSkin and fillComList that use only members capture `this`. Those that use locals such as the cursor name constants or the plot names keep capturing by reference.

The class declaration needs the new private member functions. Since the helper is file-local, renaming it should not touch other files, but I will grep in case something else refers to skipOnFailure. loadSkin and fillComList use the helper too and just take the new name.

A test should pin down behaviour rather than structure. After start-up, the trigger, channel, timebase, gain and cursor state should match today's values. When the skin image or an individual control call throws, start-up should still complete and hide the window. A link-watch tick should still not fire during start-up. If there is a harness that logs the port calls, it should confirm the sequence of reset byte, PortReset, PortSetup and FlushInput, followed later by a second PortSetup before the cursors are set up.